When a channel config's header name contains a line break or another control character, the "invalid header name" error prints the raw bytes. A crafted config can then forge extra log lines. The refused name should appear escaped in the error, so each error stays one readable line.

Today the refusal for a bad header name embeds the name verbatim, so "chan: invalid header name: X-D" is followed by a real CR LF and then "Evil". The test case in ChannelHeaders.LineBreakInHeaderIsRefused even expects that raw form. Anyone who controls the config file can therefore inject a second line into the log. The value errors only name the header, not the value, so they don't have this problem. The fix is to escape the name when building the message. CR, LF and tab become \r, \n and \t. Other control bytes such as 0x01, plus DEL (0x7f), become \xNN with lowercase hex.

I'm choosing escaping over dropping the name from the message, because the name is what helps someone find the mistake in the config. The existing test case changes to expect the literal backslash sequences. I'm also adding a case that mixes \u0001, tab, newline and \u007f. It pins the two-digit lowercase \x form, the short escapes, and that DEL counts as a control byte. The validation that produces this message still needs updating to use the escaping helper.